The recording test double, which logs each lookup and invoke as a readable line, is not laid out the way the project's clang-format settings now lay it out. Some short lines are wrapped where the width allows them on one line. One return and the chained ternary that picks the call verb are wrapped or aligned differently from what the formatter produces. The same drift runs through other sources and headers. I want this file to match the formatter exactly, with no change in behaviour, so that running the formatter over the tree leaves it alone and real edits are not buried in layout noise.

This object implements GetIDOfName and an invoke path. It records each lookup and call into the recorder, rejects a non-default locale, named arguments, or an invoke without its own lookup through Protocol, and answers with a value from Answer. The logic is fine. Only the layout differs from what clang-format now emits. The single-line `if (locale != kLocaleSystemDefault) Protocol(...)` statements in both GetIDOfName and the invoke path are ones the formatter puts the body of on its own line. The `line += " -> " + ...` append is one the formatter breaks after the operator. The `AutoValue::Object(DispatchPtr::Adopt(new RecordingObject(...)))` return is one it joins onto a single line. The ternary that picks "get", "call", "do" or "flags?" has its question marks aligned to a column that no longer matches its longest condition.

The cause is probably a wider column limit, likely 100, judging by how far the rewrapped lines run in this file and elsewhere. The other files show the same reflow. Wrapped declarations of SetSeriesMarkerFillColor are joined in both header and source, string concatenations are rejoined, a trailing-comment block in TExcelExportOptions is realigned, and a `// clang-format off` comment is re-indented. So this is a tree-wide reformat and not a local cleanup.

I will let the formatter produce the layout rather than hand-edit it. Hand-aligning the ternary would drift again the next time anyone formats the file. Where the formatter's choice looks odd, such as moving the Protocol call onto its own line, I keep it, because consistency with the tool is the point. I leave the recorder contract, the "put", "get", "call" and "do" line texts, the last-to-first argument walk and its comment, and the numbering in lastLabel_ as they are. Tests that compare logged lines depend on them byte for byte.

No new test is needed, because behaviour does not change. The existing tests that use this recorder should still pass with identical logged lines. Running the formatter again over this file and the others should report nothing left to change, and that is the check that matters here.